Today the list of open drafts is only written to the user defaults when the app quits. If the app crashes or is killed, the next start either reopens nothing or reopens a stale set of windows. A draft whose entry has moved to another blog is also remembered under its old blog. The stored list should follow the open drafts at all times: when a draft opens, when one closes, and when its entry moves. After a crash the next start should reopen exactly what was open, where it was, and the key should disappear once no draft is left open.

Right now `DraftController::continueQuit` does two jobs in one loop. It builds the `open_drafts` list (account, entry id, window position) from `m_drafts`, and it collects the drafts that `needsSave`. It then writes the list with `setValue` once per quit. Nothing else writes it, so the stored list is only as fresh as the last quit. After a crash, `openStoredDrafts` reads whatever an earlier quit left behind. An entry that moved blogs probably can't be found under the recorded account at all.

I'll split the storing into its own `storeOpenDrafts` and call it from `makeDraft` after the window is shown, so the position is real. I'll also call it from `close`, and connect it to `Draft::entryMoved` so a move rewrites the account and id. `continueQuit` keeps only the changed-drafts loop and still calls `storeOpenDrafts` before closing anything. The quit then closes drafts one by one, and each close would shrink the stored list. That's why `close` must skip storing while `m_quit` is set, or the next start would reopen nothing. If the quit is called off in `conclude` with `mayQuit` false, the review may already have closed some drafts, so I'll store again there. When the list comes out empty I'll `remove` the key instead of writing an empty list. That way a start with nothing open finds no value. The quit-with-no-drafts test relies on the list being forgotten, and it should still hold.

The new test opens two drafts on one blog and checks the stored entries in order. It closes the first and checks that only the second remains. It then moves the second to another blog and checks the new account and id. To simulate a crash, it calls `cleanUp` without quitting, then starts the controller again and checks that `openStoredDrafts` reopens exactly the moved entry. Finally it closes that last draft and checks that `open_drafts` is no longer valid in `UserDefaults`.